The LUT Manager entry point returns nothing. A caller cannot tell a session that ran from one where no window opened: an unusable frame, a frame too tall to preview, missing output slots, or a window that failed to start. Callers need to learn when the manager did not run, and why, in a short message they can log or pass on. The error boxes users see today should stay.

Today openGallery returns void. If a frame is unusable it shows an errorBox and returns. If any output pointer is null it returns with no trace at all. LutGallery::start also returns void. When the window cannot be made it shows a box titled "Exception", clears running, and falls through. So the host has no way to know the manager never ran. I'll have openGallery return a std::string that is empty on success and otherwise holds a reason. I'll build the reason once, so the box and the returned line say the same thing: "The LUT Manager …" in the box and "the LUT Manager …" in the return value. start will return bool, true unless failure is set. A call that comes while the window is already running counts as success, since the window is open.

I prefer a string over a bool or an enum because callers probably want to log the reason without re-deriving it. I still need to look at which callers use openGallery and start. A test should pin down four cases: null outputs, a wrong channel layout, a frame that fails previewFits (message says more than kMaxPreviewHeight/512 times as tall as wide), and a normal run returning empty.